When a contact writes first and then leaves, the server's error answer to our next message never reaches delivery tracking, so the message stays "waiting" instead of being marked failed as unavailable. That failure should be reported whoever opened the conversation, including after a server restart.

Right now the session router registers itself only as the message-session handler in attach(). Each session it is given gets it as message handler along with its filters. The library routes a message into a session only when that session takes the message's type. It opens sessions only for chat, normal, headline and group messages. So when the contact writes first and the library opens a session from his chat message, the later error answer from his JID matches no session. It falls through to the client-wide message handlers, where nobody listens, and MxDelivery never sees the bounce.

I will keep session handling as it is and add a small nested MessageHandler, owned by the router and holding a reference to mDelivery. In attach() I register it with registerMessageHandler after the session handler. It logs the type of any message that reaches it and passes only Error subtypes to mDelivery.handleBounce. Widening what the sessions accept would depend on how the library opens sessions, so I avoid that. The member must be initialised after mDelivery, so its declaration goes below it. The test should cover four cases: the member writes first, the contact writes first from the default resource, the contact writes first from another resource, and the contact writes first followed by a server restart. In each case the answer should end in a single Failed state with Unavailable as the reason.